The block-reading path of LineReader fails a whole block as soon as any line in it is longer than the maximum line length. The lines that come before the overlong one are dropped along with it. Line-by-line reading behaves differently: it hands back every good line first and reports the error only when it reaches the overlong line. Block reading should match that. It should return the lines that precede an overlong line, and report the too-long error on the following call, both for in-memory text and for streamed input.

Today `nextBlock` gathers a block of lines in one of two ways. For in-memory input it takes a prefix of `text_` and drops that prefix right away. Otherwise it reads into `storage` through `readBlock`. If the block is longer than `maxLineLength_` and any line in it exceeds the limit, it returns `tooLong()`. So valid lines that sit before the bad one are never delivered, and in the in-memory case they are already consumed from `text_`. That diverges from `next()`, which delivers lines up to the overlong one.

The fix is to find the start of the first overlong line instead of only testing whether one exists. The helper therefore returns a position, with npos meaning none. If that position is 0, the block starts with the overlong line and we fail now, as before. Otherwise we cut the block there. For in-memory input this is just a shorter substring, and I move the `remove_prefix` to after the decision so only the returned lines are consumed. For streamed input the tail beginning at the overlong line has already been read from the source and cannot be pushed back. I copy it into `buffer_`, growing the buffer if needed, and point `text_` at it. Then I shrink `storage` to the prefix. I still need to check that the next call actually reads from `text_` ahead of the stream when `inMemory_` is false, and that `buffer_` can't be overwritten before that happens. `consumed_` and `lineNumber_` then count only the delivered lines, which the existing code after the check already does.

Tests should cover a block whose first line is overlong (immediate error), a block with good lines and then an overlong one (lines returned, error on the next call) for both input kinds, and the line-number and consumed counts at the point of failure.